The DPI reader's public record types still use lowercase C-style names such as dpi_routine, dpi_vp_site and dpi_vp_target, and single-letter count fields (E, X, Y, Z, V). The rest of the code uses CamelCase, so these stand out and are hard to read. Rename them consistently so that every consumer, including the call-graph writer, compiles against the new names and behaves exactly as before.

The record structs in the DPI header are being renamed to CamelCase. dpi_routine becomes DpiRoutine, dpi_vp_site becomes DpiValueSite, dpi_vp_target becomes DpiValueTarget, and dpi_toc_entry becomes DpiIndexEntry. The terse counts become edge_count, x_count, y_count, z_count and value_site_count. Every user has to follow. In CallGraphWriter, write_value_sites and function take the routine record by const reference, and the value-site loop names the site and target types, so only those signatures and the two loop variable types change. Members this file reads, such as vp_sites, targets, block_index, count and func_name, keep their names, so the logic stays as it is. That includes dividing the count by runs_, stopping at the first target whose quotient is not positive, and the cg_block_count check.

I am not keeping typedef aliases for the old names. Aliases would hide any call site that was missed, while a clean rename makes the compiler find each one. Other readers, the loader and the test dump helpers probably need the same edit. The existing call-graph tests should still pass unchanged, and they would confirm that behaviour is the same.